The same "last component of a path" logic, which treats either a forward slash or a backslash as a separator, is copied into the naming code, the API's job builder and the QC step. Folder joining is also written out by hand in more than one place. We want one shared path helper so these spots cannot drift apart.

In the naming file, BaseName walks the string and keeps the position just past the last '/' or '\'. The API file has an identical private BaseName. The QC step has its own private IsSeparator, plus FileNameOf, FolderOf and StemOf declared in its header. Folder joining is hand-rolled twice: once in BuildJob for the output directory and once in MakeQcPaths. Each copy adds '/' only when the folder does not already end in a separator, and MakeQcPaths also skips it when the folder is empty. Five near-copies will drift as soon as anyone touches the separator rules.

I am moving these into a shared naming path module that takes a PathRule. At every call site but MakeQcPaths, including this one, I pass kEitherSlash explicitly, so accepting both separators on every system stays visible where it matters. I keep BaseName here as a one-line wrapper so the rest of this file stays unchanged. MakeQcPaths calls JoinPath with the default rule. I still need to check that the default matches the old either-slash behaviour and that an empty folder still yields just the file name. I also need to check where the FolderOf and StemOf callers now get those functions. Tests should cover mixed separators, a trailing separator, an empty path, and a folder that already ends in a backslash.